The Java search reads many small `release` files, and each one currently goes through the C runtime's full open/read path. That per-file overhead adds up across many Java homes. Reading a release file should be cheaper per file. Callers only need to know whether the text was read and decoded, not which runtime error number occurred.

Today ReadTextFile opens the path with platform::OpenFile, reads up to kTextFileLimit through ReadFileBytes on the FILE*, and returns an int. That int is the open error, the read error, or whatever DecodeTextFile reports. ReadReleaseVersion, which is probably the main caller, only checks it against zero. The cost is in the stdio open and its bookkeeping, repeated for every release file. I'll route the read through a single platform call that opens, reads to the limit and closes. On Windows it uses a plain handle; the other platform implements it with the existing OpenFile/ReadFileBytes and maps failures to Windows-style codes. Since those codes differ from errno, keeping an int return would mix two numbering schemes, so I'm making ReadTextFile return bool. The header comment and ReadReleaseVersion change with it.

Truncation behaviour should stay as it is: past the cap only the start is decoded. A UTF-16BE file still fails, because DecodeTextFile's result must be zero. While I'm here, DecodeUtf16Le can reserve sizeInBytes / 2 up front. Tests should pin the codes the new read returns for a missing file (2), a missing folder (3) and a folder (5), plus the truncated flag on a short limit.